In the main window, the stored sizes of the setup and log panes are held in a heap-allocated wrapper that only exists to hold a pane-size value. This adds indirection and possible null access for no reason. The window should hold the pane sizes directly, and saving and restoring should keep working as it does now.

Right now CMainFrame forward-declares a private StoredPane struct and keeps two std::unique_ptr<StoredPane> members. The struct is defined in the implementation file with a single PaneSizes field. LoadPaneSizes builds each member with make_unique from ::LoadPaneSizes. ApplyPaneSizes and SavePaneSizes reach the data through ->sizes. The wrapper hides only one thing: the header does not need the layout of PaneSizes. If apply or save ever runs before load, the code dereferences null.

I'll include the pane_sizes header in the window's header and make setupSizes_ and logSizes_ plain PaneSizes members. The struct definition goes away, loading becomes plain assignment, and the lambdas take the members by reference. Until loading runs, the members are probably default-constructed, which is safer than null. I'll add a comment saying the values come from the profile and are updated from the panes at the end. A test should check that sizes saved to the profile for both panes come back unchanged after a reload.